The wizard's folder/project selection page builds its whole layout by hand in the constructor and leaves every widget as a public member. Tests and other code reach straight into those fields, and the layout can't be edited in Designer like the rest of the wizard is moving towards. There is also a real bug: opening an existing export or check task whose "only changed documents" option is on can discard the recorded modification times just by showing the page. I want the page laid out from a form, its widgets kept private, and opening a task to leave its stored state alone.

Right now the TaskBrowserPage constructor creates the vertical layout, the group box, the path line edit, the reset label, a horizontal layout and the "only changed documents" check box one by one. It sets object names on each, and texts on the group box and the check box, then inserts the BrowserWidget above the line edit. All of these are public raw pointers in the header. That is why the wizard tests can write browserPage(*wizard)->pathsLineEdit. It also means anything can rearrange the page from outside.

The stored-state problem comes from ordering. ConnectHandlers connects toggled on the check box to a handler that writes only_changed_documents into the ExportAction or CheckAction. Its comment says the times recorded so far were taken under the other setting, so runs start afresh. After that, initializePage calls setChecked with the stored flag. The box starts unchecked, so a task stored with the flag on makes the box flip during initialisation. The handler then fires as if the user had changed the setting, and the recorded times are probably reset. To fix this, ConnectHandlers should read the flag from an export or check action and set the box before any connection exists. The later setChecked in initializePage then matches the box's state and emits nothing. I'll note this in the header comment on ConnectHandlers so nobody moves the line back below the connects. A backup action has no such flag, and there the box is simply hidden.

For the layout I'll use a Designer form, held through a unique_ptr to Ui::TaskBrowserPage and set up with setupUi. I could keep the hand-built code and only make the members private. But the action page is getting the same form treatment, and a form puts the titles, tooltip and word wrap in one editable place. The BrowserWidget stays programmatic. Its constructor takes several arguments, so I keep creating it in code and inserting it at the line edit's index in browserGroupLayout, which keeps its position. Hiding pathResetLabel also stays in code, with its explanatory comment moved beside the call. The widget fields become ui->…, and the browser becomes a private browser_ with a read-only Browser() accessor, since callers may still need the browser itself.

Every use in the file has to go through ui-> or browser_. That covers SelectionToPath, ShowStoredPath, CheckPrefix, eventFilter's comparison against the line edit, isComplete, and the title switch between "Выбор проекта" and "Выбор директории". The object names in the form must be the same ones the constructor used to set: pathsLineEdit, pathResetLabel, onlyChangedDocsCheckBox, browserGroupBox and browserGroupLayout. Otherwise findChild lookups break. The header swaps its forward declarations of the Qt widget classes for a forward declaration of Ui::TaskBrowserPage. It already has an out-of-line destructor, which the unique_ptr needs. The build setup still needs a look to make sure the new .ui file is picked up by uic.

The tests change alongside this. Instead of reading public fields, they look widgets up with findChild by object name, for example the path line edit after adding a connection, and they use the page's accessors. The action page goes the same way, and the wizard now takes a storage context rather than the TaskStorage singleton, so the test helper passes one in.

A test should pin down the stored-state fix. It would open a wizard on an export task with only_changed_documents set and some recorded times, go to the browser page, and check that the flag and the times are both unchanged. It should do the same for a check task. Toggling the box by hand should still update the flag. The existing path checks, including the "vadro://Новое/" prefix after a new connection and the reset label on a path outside the connection, should keep passing once they use findChild.